In the weekly schedule window, disk failures during Save and Remove are not handled well. If a rescheduled delivery's file cannot be written, the operator should get a clear message that the delivery keeps its date, and the file should stay as it was. If removing a delivery fails at any step, the schedule must never be left with a delivery whose items are gone. A delivery should only be reported as deleted once its file is really gone. An orphaned items file should not count as a delivery, and the next slip stored under that number should replace it.

The weekly window works through `cmdweekly_Click`. Index 6 shows the list, clicking a row selects a delivery, index 8 opens the reschedule frame with `dtReschedule`, 9 saves the new date and 2 removes the slip. The existing tests cover the happy paths and the case where the slip vanished before saving. They do not cover a write or delete that fails partway. A delivery is two files, one under Deliveries and one under DeliveryItems, so the order in which Remove touches them matters. If the items file goes first and the delivery file then cannot be deleted, the schedule still lists a slip whose items are gone. I suspect Remove does it that way today, or at least nothing guarantees otherwise. It needs a look.

For Remove, the rule I want is that the delivery file goes first and the items file after. A failure before the delivery file is gone leaves both in place, and the operator is told "Delivery Slip 7 could not be deleted." while the list still shows 7. A failure after the delivery file is gone leaves at worst a stray items file, and that is no delivery. In that case the operator gets the normal "has been Deleted" message, the grid is empty, and `ScheduledCount()` is 0. The alternative would be to roll the delivery file back when the items file cannot be deleted. That means more writes, and those writes can fail too. Taking the delivery file first avoids that.

The cost is that an items file can be left behind. It has to do no harm. The scan should not count it, and the next slip stored under that number has to overwrite it completely instead of merging or refusing. `DeliveryEntry::StoreDeliveryFiles` already seems to replace both files as one change, judging by the companion store tests that expect `ChangeOutcome::Done`. I still need to confirm that it writes over an existing items file when no delivery file exists.

For the reschedule save, when the delivery file's rewrite fails, the operator should get one OK prompt: "Delivery Slip 7 could not be rescheduled: its file could not be written. It keeps its date." This must not be a generic "no longer exists" message, since the file was never damaged. The file must keep its old bytes and the row must stay in the grid. That probably depends on the write going through the replacement routines rather than truncating in place. Both Save and Remove need their results checked where they are called in the form.

The tests pin this down with `FileFaults`. For Save, failing operation 1 must trip the fault, give exactly one prompt with that text, leave the file byte-identical, and keep "7" in column 0. For Remove, I loop `k` upward and fail operation k each time until a run no longer trips. That way every step of the removal gets a failure injected without me counting steps by hand, so the test keeps working if the step order changes. Each pass hides the form if it is loaded, deletes any leftover items file, re-adds slip 7, and scripts the prompt answers Yes, Yes and Ok.

At the end, the test deletes the delivery file, writes a stale items file with zero rows, and stores a new slip 7 with one row of Sand at $2.00. The items file must then contain exactly the new slip's bytes. That shows a leftover cannot leak into a later slip. I'll also include `FileFaults.h`, `DeliveryEntry.h` and `QFile` for these tests.